The simulator test for the overcurrent relay's answer depends on the machine's wall clock. It brackets the relay's reported time between two readings of the current time, so the result depends on when the test runs and on how slow the machine is. It also skips quietly when the demo site has no relay online, which hides a broken demo site. The test should check the relay's clock against a known site time, and it should fail when no relay is online.

Right now overcurrentRelayAnswer takes QDateTime::currentDateTime() before it writes the "enertum" request and again after the frame arrives. It then checks that the relay's decoded date and time fall between those two readings, with a second of slack on each side. That makes the test depend on the real clock and on timing. If the demo site has no online LBE620, the test calls QSKIP, so it can pass without testing anything.

The relay's clock is the site's clock. So I plan to put the server on the fixed site clock with useFixedSiteClock(*m_server) before sending the request. Then I assert that the decoded time is at or after fixedSiteTime() and no more than ten seconds later. The ten-second upper bound allows for a site clock that probably keeps running from the fixed start, rather than needing an exact match. I put sent.toString() in the failure message so that a mismatch shows what came back. The QSKIP becomes QVERIFY(relay), because the demo site is expected to have such a relay online. I remove the before and after variables.

Other simulator tests that read dates need the same treatment. The device-view relay click and the energy pages' date pickers currently use QDate::currentDate(). They should set the fixed clock when the server starts and compare against fixedSiteTime(), so that every test agrees on one site day. The frame-length check of 24 bytes and the current-range checks stay as they are.